The page's proxy calls (set PAC text, set proxy config, start, stop, is-running) run directly on the application's main loop today. Starting and stopping the proxy waits on the helper tool, the disk and the engine's end, so the window freezes while they run. These calls should no longer block the loop. They still have to take effect strictly in the order the page makes them: a start that follows a stop must find the old engine ended, and a start must use the PAC text given before it. Each call's answer must still reach the page.

Right now each proxy call is registered with `link.handle`. The handler runs synchronously on the main thread and returns its value as the reply. `DispatchStartProxy` calls `ProxyManager::shared().startProxy`, flushes the logger if the start fails, and returns a `ProxyStart` with `lastError`. `DispatchStopProxy` calls `stopProxy`. The PAC and config setters write into `ProxyConfHelper` and `ProxyManager`. Nothing stops these from blocking. The manager's header now says its calls wait for the helper tool, the disk and engines' ends, and that they are to be made only on `ProxyManager::worker()`, one at a time, in the order asked. So the main-loop handlers break that rule.

The worker is a `SerialWorker`. Its `post` takes a piece of work and, judging by how I use it, a completion that runs back on the loop. I want every proxy call to go through it. That gives me two things at once: the loop stays free, and ordering holds, because the worker is serial. Order matters beyond start and stop. The PAC setter has to be queued too, even though it only assigns a string. If it ran on the loop, it could overtake a queued start or race with the worker thread reading `pacContent`. The header also says the PAC text and `ProxyConfHelper` belong to the worker's thread. The same applies to `isRunning`: answering it on the loop could report a state from before a queued stop.

To reply later I switch these handlers to `link.handleLater`, which hands me a `link::Reply`. I write one small helper, templated on the call type, that runs the work on the worker and stores the result. The result lives in a shared `std::optional<C::Result>`, because the work and the completion are separate closures. The completion then answers with `link::encode<Result>`, or refuses if there is no value. The `Reply` is moved into a `shared_ptr` so the completion closure can hold it. The call's fields, `pac`, `config` and `port`, are captured by value, since the call object won't outlive the handler.

The logger flush on a failed start stays inside the work. That keeps the log lines on disk before the page is answered and goes to show them. The stop handler that `startProxy` gets, `DispatchService::proxyStopped`, is unchanged. Whatever thread it fires on, it is worth checking that it still reaches the loop properly. `DispatchOpenURL` and the other non-proxy calls stay on `handle`; they don't touch the proxy.

This also touches other code. The app delegate's `initialize` has to be posted to the worker, so the page's first calls queue behind the repair of an earlier run. At shutdown, stop and wait-for-engine-end get posted, the worker is closed, and the program finishes it while the loop stays usable. `ProxyManager::worker()` needs defining as a never-destroyed singleton. The proxy tests' shared fixture is moving into its own header, so more tests can use it.

Tests should pin down the ordering. When the page sends stop and then start back to back, the second engine should come up only after the first has ended, and the start should succeed rather than fail with `kAlreadyRunning`. A start should use the PAC text set just before it. A failed start's reply should still carry `lastError`, with the log already flushed. Quitting while an engine runs should still leave no engine process behind.